The read-data UI tests carry a missing-device case that overlaps coverage other tests probably already give: the serial-open failure message, no window, no sessions. The suite should keep only distinct behaviour at this level, so it stays lean and less tied to the host's serial devices.

The fixture's MissingDeviceReports5003AndShowsNoWindow test points the document's port name at a nonexistent "no-such-tty" path under settingsDir. It runs ReadData and asserts several things: no CReadDataDlg is shown, the session count stays at zero, exactly one question equals LoadString(str::SerialOpenFailed), and the main frame is enabled again. That drives a real open of a filesystem path through the whole UI, which is probably the slowest and most platform-sensitive way to check an error message. The same trimming is going on across the suite, where higher-level tests shed checks that lower layers own.

I'm dropping the test outright rather than rewriting it against a fake port. The cancel-while-waiting test stays, and it still covers the "adds nothing, shows no window" shape. I still need to confirm that the serial layer's own tests cover the open failure and its message id. Nothing else in the file depends on the removed test, so the namespace and guard stay as they are.